The default table prefix in the options dialog accepts any length. Output table names are built from this prefix plus each analysis type's words, and they must fit columns of 50 and 64 characters. A long prefix quietly cuts the type's words off the proposed names. The field should refuse a prefix that would not leave room for every type's words.

Today m_txtDefaultPrefix in frmOptions is a plain QLineEdit with only a select-all-on-focus filter and no length limit. The finish page proposes names by joining the prefix to a type's outputWords or output2Words. The name boxes and columns are Table1NameSize (50) and Table2NameSize (64). A long prefix therefore fills the box, and the words are lost without any warning. The real limit is whatever room the longest type words leave in each box.

I plan to put the calculation on frmQuorb_Finish as a static PrefixSize. It scans AnalysisTypes(), measures with dao::CharLength so the count matches how the columns count characters, and floors the result at 0. The options dialog will call it in setMaxLength, and the finish page stays the single owner of the sizes. Hard-coding a number in the dialog would drift whenever a type's words change. Tests should check that PrefixSize equals the tightest bound over both columns, that it never goes negative, and that a prefix of that length yields whole names for every type. Whether prefixes already saved at a greater length need trimming when the dialog loads them still needs a look.